Opening a recordset on the Students table does not say which columns the sign-in will read or in what form. A missing or unreadable column is reported only as a generic "column not found", and the column can be recovered only by matching the description text. The open should check the wanted columns and their kinds, and refuse with a clear error naming the column. Helper faults around this check need the same containment guarantees as the existing ones.

This fault test drives a sign-in through stages: open database, open table Students, open recordset, scan. Each fault name in kFaults is paired with the stage and error code where it must end. `runSignIn` opens the recordset from the table alone. The containment check only expects the database to stay open for `DamagedData`, which is the one clean failure covered so far.

With column checks moving to the recordset open, the recordset has to be given `jettest::studentColumns()`. That lets the helper check each requested column and report `ColumnNotFound` or `ColumnWrongKind`, and the caller gets a proper code instead of comparing descriptions. The helper is answering properly in both cases, so they are clean failures like `DamagedData`. The condition expecting `dbOpenAfter` has to include both. Treating them as protocol breaks would needlessly tear down the helper over a schema mismatch in the user's file.

The new protocol also opens new ways for a helper to misbehave, and each must end as `MalformedReply` at the right stage. One is a reply at the recordset open that names a column the recordset did not ask for. Another is column information sent during the table open. A third is a fetch reply that reports a date column after the open has already accepted the kinds. I add fault cases for these and for the two clean refusals at OpenRecordset. The fake helper still needs a look to confirm it implements these fault names. The tests should pin down the stage, the code, and whether the database remains open.